When our GTK prompt dialogs start up, they change the whole host process's message locale (LC_MESSAGES) to whatever the environment says. We are a library loaded into someone else's process, so we should leave the host's locale alone. GTK's own texts should still appear in the session's language.

Right now gtkReady calls std::setlocale(LC_MESSAGES, "") once, before gtk_disable_setlocale and gtk_init_check. That gets GTK's texts into the session's language, but it changes process-wide state. It affects every thread of the host, and it stays changed after our dialog has closed. The header comment even describes this side effect. Dropping the setlocale call would leave GTK in whatever message language the host happens to use.

Instead I'll wrap GTK's start and every call that builds, runs or destroys a window in a scoped OrvalisLibrary::SessionMessages from host/base/SessionMessages.h. That keeps the session's message language on the current thread only, and only for as long as the call runs. In gtkReady the scope has to cover gtk_init_check, because GTK reads some texts while it starts, such as the text direction. The same scope goes into the GtkDialogWindow constructor, destructor, waitEvent and showError, and into the GtkBackend chooser and messageBox, after the gtkReady check. A missed entry point would show menus in the host's message language. A test should check that the process's LC_MESSAGES is unchanged after a dialog runs.